When a screen with drop-downs is styled, before it ever appears, every ElidedComboBox builds and styles its pop-up list. That happens because the style sheet sets a font on each widget as it is first polished. Nobody has opened those lists yet, so the window waits for work no one asked for. The box should put off building its list until it is on screen or its list is opened. When the list does appear, it should look exactly like a plain QComboBox's list, with the same font and every choice, and the box should keep the same size.

QComboBox builds its pop-up list on any font change, so that the list picks up the box's font. The application style sheet sets a font on every widget the first time it is polished, which happens before the widget is shown. As a result, every ElidedComboBox on a screen creates and styles its hidden pop-up window while the screen is being prepared. I can confirm this in a test: after ensurePolished on a page, a plain QComboBox already has a direct child widget that is a window, which is the pop-up container.

I plan to handle this in ElidedComboBox's changeEvent. On a FontChange, I mark the list's font as still owed, then skip QComboBox's handling and call only QWidget::changeEvent. This applies only when the box is not yet shown, is not editable, uses AdjustToContentsOnFirstShow, and has not built its list yet. That last check looks for a direct child that is a window. The size policy condition matters: with AdjustToContentsOnFirstShow the box measures itself again when first shown, so skipping QComboBox's size refresh loses nothing. Editable boxes and other policies keep the normal path, because I can't vouch for them.

The owed font is paid in two places. On the first showEvent, I start a zero-interval single-shot timer. It fires after the events already queued, including the first paint, so the list is built in a pass of its own instead of delaying the first drawing. If showPopup runs first, it pays the debt itself before opening. Paying means setting the box's font on the list's window and calling doItemsLayout on the view, which is what QComboBox does on a font change apart from resizing. A flag makes payment happen once. I considered installing an event filter or building the list eagerly with a different font, but overriding changeEvent keeps the box's own font change intact and defers only the list part.

Edge cases I need to cover are dense filters, whose style carries the dense property, and a popup opened right after the box is exposed, before the timer fires. The header file needs the new members and overrides. Separately, another screen creates its buttons inside their final row widget, so they are not reparented and styled a second time. That is related but independent work.

The test should place an ElidedComboBox and a plain QComboBox side by side with the same choices and the same dense property. After polishing, the plain box should have its list and the elided one should not. Once the page is exposed, and optionally after showPopup, the elided list should appear. Its view font and window font should match the plain box's, its model should hold every choice in order, and its sizeHint should equal the plain box's. When the popup was opened, the view should become visible. I'll run this with the dense property off and on, and with the popup opened early.